The pitch shifter's tests can only feed audio in blocks of one fixed size, and their test signals are steady notes. That leaves two things unchecked. First, whether the output depends on where blocks happen to begin: a host may hand over blocks of varying length, and the same input should sound the same either way. Second, how the shifter copes with a voice that moves, sweeping down and back up with vibrato. The test helpers should be able to drive the processor with changing block lengths and generate such a moving, harmonically rich note.

The harness's run takes one blockSize. It allocates a scratch block of that length, walks the input in fixed steps, copies each slice per channel into the processor, and calls afterBlock with the start and length. Every boundary therefore falls on a multiple of one number. The shifter's mark positions and grain timing are counted from the block start and carry rounding, and the other changes in the project put positions on grids and add a tie tolerance in chooseMark so that this rounding does not change the sound. A fixed block size cannot show whether that works. The existing sawtooth is a single note, which also never moves a mark between one period and the next.

I am adding runInBlocks, which takes a callable asked for each block's length, and having run forward to it with a lambda that always returns blockSize. That keeps one loop instead of two nearly identical ones. Because lengths now change per block, the scratch buffer is sized once to ProcessBlock::maxBlockSize, and each block length is capped there and by what remains of the input. The loop advances by n after afterBlock, not by a fixed step. One consequence is that run now also caps a blockSize above maxBlockSize. Callers that pass such a size probably should not have, but they still need a look. The callable has to return at least one. A zero would stall the loop, so test callbacks must always give positive sizes.

For the signal, sawtoothGlide uses a triangle over the whole length to move between high and low and back, with a 5.5 Hz sine vibrato of vibratoCents added to the note. The phase is accumulated from the instantaneous frequency, so it stays continuous, and it is wrapped with floor. The harmonics are summed up to 0.4 times the sample rate and recomputed per sample as f0 changes, so the note stays band-limited through the glide. The amplitude is scaled by 0.3.

A test should render the same gliding input once with fixed blocks and once with irregular lengths, for example drawn from a seeded sequence that includes tiny and maximal blocks. It should then require the outputs to match closely, and check with trackedNote that the shifted pitch follows the target.